Holding a mapped key on the camera panel is meant to behave like holding the matching button with the mouse: the motion runs until the key goes up. On a busy machine it sometimes does not. The window system repeats a held key as a release followed by a press, and Qt does not always mark that pair as a repeat, so the panel stops the camera and starts it again, sometimes many times in one hold. A held key should keep its button held without a break. A real release must still end the motion at once, with no noticeable delay.

Today `keyPressEvent` and `keyReleaseEvent` look up the key in `m_keyMap` and return early on anything that `isAutoRepeat()` reports. Otherwise they hand a synthetic mouse press or release at (1, 1) straight to the `State_Button`. That gives the pressed frame, the hold ticks and the long-click timing. The whole defence against repeats is that one flag. While a key is held, the window system sends a release and a press that carry the same timestamp. Qt sets the auto-repeat flag only if the press is already queued when it handles the release. When it is not, the release goes through as a real one: the button emits its stop, and the following press starts the motion again.

The fix cannot rely on the flag, so the release has to wait until the events already on their way have been handled. I record the pending release per key together with its timestamp. A press of the same key with the same timestamp then cancels it. A press with a different timestamp means the key really went up, so I finish the release first and then press.

I also keep a set of keys that are down. A key already held never presses its button twice, whether the press is marked or not. A second release with no press in between settles the first one at once and becomes the new pending release.

The waiting must not be a timer. Any interval long enough to cover a loaded machine would be a visible delay on every real release, and the task asks for the motion to stop promptly. Instead I post a queued call with `QMetaObject::invokeMethod`. When that call runs, it posts itself once more, so the decision comes after two rounds of posted events. The window-system events that were already in flight when the release arrived are handled in the pass after the first round. Two rounds therefore cover them, and a real release still finishes within a couple of event-loop passes. Each call checks that the pending entry still exists and still carries its own timestamp. If not, the release was cancelled or already done, and the call does nothing. I pass `this` as the context object. Qt probably drops a queued call to a receiver that is being destroyed, which covers the panel ending while a release waits; a test should confirm this.

Finishing a release removes the key from the held set and sends the synthetic mouse release. This also happens for a key whose press the panel never saw. The button then has no press to end and emits nothing, which matches today's release-without-press behaviour. I move the `qobject_cast` lookup into a small `key_button` helper, since two places need it now. The header needs the new members and the declarations for the settle and release helpers.

Alongside this, the tests should build their expectations from the same values the panel uses. So the roll command codes move out of the anonymous namespace into a shared header under `ROLL_*` names. The start values of the three globals become named constants that the fixture can reset to. `init_long_click` repeats the same three calls for eight buttons, plus a sprite for four of them, so it becomes a table.

The key tests must stamp each event with an instant of their own and settle the event loop after a release. They should pin down these cases: an unmarked release/press pair with one timestamp keeps the button held with no stop in between; a held key does not press again; a release and a press at two different instants do stop and restart; a release is decided within a few event-loop passes; ending the panel while a release waits is harmless; a repeat of another key releases this one. Two keys at once, a release without a press, and mixing key and mouse on one button should keep behaving as before.